The GTK desktop entry point falls behind the desktop host in two ways. It gives the shared `run` no HTTPS client, so the host cannot make HTTPS requests on Linux. It also ignores the app's freeze-prototype security setting that comes with the page-serving settings, so GTK windows do not honor it. Linux builds should have both and behave like the other backends.

Right now `open_gtk` copies fields from `PageServing` into the GTK window system options. It copies the isolation frame URL, page style, website data and the download-failed callback, but not `freeze_prototype`, so the setting never reaches `GtkWindowSystem`. The desktop fixture is to build its options from `context_->settings.app.security.freeze_prototype` too. Production GTK just never fills it in, and it probably stays at its default. I copy `serving.freeze_prototype` through next to the other fields. It is probably a plain bool, so I copy it rather than move it.

`main` builds `DesktopBackends` without `https_client`. I make a `platform::curl::CurlHttpsClient` local next to the tray and URL opener and pass its address, which follows how those two are owned. It lives on `main`'s stack, so it outlives `run`. I still need to check that the curl code is linked into the GTK target and that curl global init is handled somewhere. A test should pin down that GTK windows see the freeze setting when it is enabled and when it is disabled.